A computer's link dial goes straight onto the store queue in the first lane, the lane kept for known accounts and the service's own work. It is held by no per-client or per-room bound. So anyone can flood the relay with link hellos for made-up rooms, fill the first lane and stall people signing in and signed-in accounts. Links for rooms that are not known to be registered should be judged like other unproven calls: fourth lane, bounded per client network. A registered room's links should keep the first lane, but hold only a few places each. Computers registered through another instance, or before a restart, must still get in.

Today a link's admission is not judged by the gate at all. The flood test shows it plainly: to dial a computer's link, it runs `accounts.admitHost(room, hello)` directly on the store queue, and the comment says it is judged in the first lane. Device tickets, sign-ins and token calls all go through `AccountGate`, which gives each call a lane and holds places per network, per code or per sign-in. Links skip that. A caller with no account, sending hellos for random rooms, lands work in the lane that no other lane can fill. That is the hole the flood test should now prove closed.

The gate needs a way to tell a real room from a made-up one without asking the store, because asking is exactly what a flood would queue. So the gate keeps a bounded, forgetful set of rooms it believes are registered. A link for a known room goes to `knownLane` and holds a per-room bound, `RelayLimits::placesPerRoom`. A link for an unknown room goes to the renamed fourth lane and is held by client networks like a made-up token. The old name, "unsealedLane", no longer fits once links share that lane, so it becomes `unprovenLane`, and the lane's label in `storeLanes` changes with it.

The gate learns rooms in three ways. First, when a registration answered through this gate carries a host room, so the answer path records it. Second, when a link's admission comes back: status 0 means the room is registered, so remember it, and 410 means it is gone, so forget it. Third, from the store, which the service asks at start and then every `registrationCheckSeconds`, for rooms registered since a time, newest first. The gate stores that list newest last, so the newest are forgotten last. I considered checking registration against the store on every link. That just moves the flood onto the store. I also considered trusting the hello's signature alone. The gate cannot check that without the computer's key, which lives in the store.

Edge cases. A computer registered through another instance a moment ago is unknown here. Its first link falls into the small lane, and since it carries a real network it is let in unless that network is flooding. After a successful admission the room is known. After a restart the store's list makes rooms known at once. The log text trims an unknown room to 32 characters, since an attacker chooses it. If the store fails, the link gives back its places and its room stays unknown. Clocks across instances may disagree, so the service asks from a bit before the last time it asked.

The test side needs a `link` helper on the flood rig that goes through the same queueing as the server, and a `learnRooms` helper that mimics the service. The flood test gets a new attack: links for made-up rooms from fresh clients, each with a real-looking signed hello. The signed-in account's own computer link must still come through while the flood waits. For that the rig learns rooms before the attack.

The places test must cover `checkLink` as well as `check`, so the case's call becomes a function of the gate and an index. For links for made-up rooms from one IPv4 address, I expect `placesPerNetwork` to pass. For one registered room from new networks, I expect `placesPerRoom`. The memory test should pin three things for a computer registered elsewhere: its first lane is `unprovenLane`, its admission returns status 0, and after that, and after a fresh gate learns from the store, its lane is `knownLane`. The lane assertions for unsealed tokens are renamed to `unprovenLane`.